When the desktop keyring is locked and nobody unlocks it, a secret store call waits about ten seconds and then carries on as though the keyring had answered. A write or move can therefore count as done when nothing reached the keyring. A keyring that does not answer in time should fail the call like any other keyring error. The timeout should be adjustable, and a late answer should be dropped harmlessly. The behaviour also needs to be testable without a real keyring.

Today the keyring store drives each QtKeychain job through a local event loop. The loop quits on the job's finished signal or on a 10000 ms single-shot timer. After the loop the code cannot tell which of the two happened, so a timeout is read like an answer. That is how a locked keyring lets a secret count as written, or lets a move out of the settings file go ahead, without any confirmation. The job is also created with autoDelete off and tied to the caller's stack. A job that finishes late has nobody left to report to. I could check afterwards whether the job finished, but the stack-bound job and the hard-wired timer would still make it awkward to test.

So I am putting a small backend interface under the store. It does one operation at a time (read, write or remove) and reports Ok, NotFound or Failed through a callback on the caller's thread. QtKeychain becomes the default backend. Its jobs delete themselves, even when nobody waits for them any more. The store takes an optional backend and a timeout that defaults to 10000 ms. A private run() waits on state that it shares with the callback through a weak pointer, so an answer that comes after the wait gave up is dropped. A timeout fails with a message saying the keyring did not answer. NotFound means no value, not an error. Settings' moveSecretsInto probably needs a check that a failure leaves the secret in the settings file. The tests should use a scripted slow or failing keyring with a short timeout. They should check that read, write and remove all fail and that available() is false. They should also pause long enough for late answers to arrive without a crash, and check that a secret stays in the settings file until the keyring takes it.